The ban moderation code holds a reference to the whole player database only so it can refresh the on-screen player lists after a ban, an unban, or a failed lookup. Moderation should depend only on "rebuild the lists", not on the database type. That would cut a header dependency and make the code easier to test.

Right now `BanParts` carries a `players::PlayerDatabase&`, and `Unban`, `Ban` and `ViewBannedPlayerInfo` call `parts.database.FillScreenLists()`. That is the only use of the reference, and it is why the header pulls in `player_generation.h`. The database has a much wider surface than moderation needs. Faking it in a test would also mean building a real database.

I'll swap the field for a `std::function<void()> rebuild_lists` and document that it rebuilds `lstPlayers` and `lstBannedPlayers`. `MainWindow::BanParts()` will then pass a lambda that calls `player_database_->FillScreenLists()`. This matches how `frontend` is already passed as a callable, so it fits the pattern the struct already uses. A narrow interface class would be heavier for a single call.

The include can go, though I still need to check that nothing else in that header uses it. Each of the three call sites must still trigger exactly one rebuild: after a successful unban, after a successful ban, and when `ViewBannedPlayerInfo` cannot find the player. A test can pass a counting lambda and assert that it fires in those cases.